The typed-command benchmark has a line, the one that sets the "ratio" counter, that runs past the project's column limit, so the source does not match the formatter's output. It should be brought in line with the style, with no change to what the benchmark measures or reports.

In BM_TypedCommandAgainstASave, after the timing loop, three counters are filled in. "command_us" and "save_us" are microseconds per iteration. "ratio" is the command duration's count divided by the save duration's count, both cast to double. That last statement sits on a single line that is longer than the limit the formatter enforces, so a format check would probably flag it. The other statements around it already fit.

I break the line after the assignment's equals sign and put the division on a four-space continuation line, which is what the formatter itself would do. I could pull the two casts into named locals, the way a long QRect expression elsewhere is split with a local box. Here, though, a plain wrap keeps the expression whole and easy to compare with the two counters above it. The computation, the counter names and the SkipWithError check all stay the same. So there is no new behaviour to test. The thing to confirm is that the formatter leaves the file untouched and that the benchmark still reports the same three counters.